The upload tests read the fake server's request log while its thread may still be appending. Holding references into that log can leave a test looking at entries that have moved or gone. The chunk test should read log entries reliably, without depending on the log's storage.

Today the chunk loop calls server_->Log() for the bound check on every iteration and again inside the body, binding `e` to `server_->Log()[i]`. That holds only if Log() hands out a reference to storage that stays put. But the server probably appends from its own thread, so a growing vector can reallocate under that reference. If Log() instead returns a copy, which is probably the direction for safe access across threads, `e` would dangle as soon as the full expression ends. Either way the loop also rereads the log each time, so the size and the entries can come from different states.

I'll take one snapshot into a local `log` and loop over it, so the bound and the elements always agree. Holding a lock in the test would be heavier and would tie the test to how the server is built. `before` still comes from an earlier call. Since entries are probably only ever appended, that index stays valid in the later snapshot. The same reference-to-temporary pattern also needs fixing where another test keeps `Log().at(2)` by reference, which should become a copy. The test keeps asserting each QR_IMAGE entry's dataBytes against X_FILESIZE.